In the filter dialog, a text value that contains an apostrophe (for example "it's") is written into the filter as is. That breaks the quoted literal, so the value does not read back as typed. A non-numeric value typed against a numeric field is also accepted silently.

Quoted values should survive the round trip exactly. A non-number in a numeric field should be rejected with a clear message naming the dataset, the field and the offending value. Reopening the dialog should restore lines faithfully.

Today, `clause` builds a quoted value by wrapping the trimmed text in single quotes with nothing escaped, and the header comment says so outright. Any apostrophe ends the literal early, so " Desc = 'it's' " is malformed. The fix is to double every apostrophe in the Quoted branch, which is the usual SQL-style escape, and to update the header comment. A value made only of apostrophes, "''", then becomes '''''' between the outer quotes. The existing test row "apostrophe not doubled" turns into "apostrophe doubled", and I want a row with only apostrophes as well.

For numeric fields I add `numberExpected`. It returns false when the line is incomplete, meaning `clause` is empty. For integer, word, float, currency and autoinc types, it asks the filter lexer's `readFilterNumber` whether the trimmed value reads as a number. Reusing the lexer's own reader keeps the dialog and the parser in agreement on what counts as a number, so I don't write a second grammar here. The dialog side calls this for each line and throws `EDatabaseError` carrying the dataset name, the field's display label and the trimmed value.

Reading filters back into the dialog needs the value intact too. `SetDlgFilterStr` currently splits pieces inline. I move that into `lineFillOf`, which returns connective, field, operator and value. The connective is read only when the line is not the first, and missing pieces come back empty. That lets the dialog take a structured fill from `lineFills`. Tests should round-trip random text values and check numeric rejection.